A drop-down cell in the grid can list two choices with the same text, for example two companies both named "Acme" that are different records. Today the editor loses track of which one was picked. It opens on the first entry with that text, and a pick is written back as plain text, so the second "Acme" can never be chosen or kept. Picks in the editor should keep choices with the same text apart by the record each one stands for.

Today createEditor fills the QComboBox with the texts from ItemsRole only. setEditorData selects the entry with findText on the edit value, and setModelData writes back currentText. When two items share a text, findText always lands on the first one, and writing the text back gives the model nothing to tell them apart. The model is gaining per-item data, exposed through ItemDataRole. It also gains a ChoiceRole that reads the held choice's data and, when written, picks the choice that carries that data. So the delegate needs to carry that data through the combo box.

When filling the box, I add each item together with data.value(i). A list shorter than the items, or an empty one, yields invalid QVariants, so combos without data behave as before. In setEditorData I prefer findData on ChoiceRole when that role is valid and fall back to findText otherwise. In setModelData I write currentData through ChoiceRole when it is valid, else currentText through the edit role as now. The early return for an index below zero stays. I do not encode the data into the edit text, because the model's setData in EditRole rejects text that is not among the items and clears the pick. A test should pin down that a pick made in the editor of the second "Acme" round-trips as its data rather than the first, and that a combo without data still writes text.